A crafted ZIP can have several central-directory entries point at the same stored bytes, or put one entry's local header inside another entry's data. A small file then unpacks into many copies of one payload, far more output than its size suggests. Today such archives are listed and extracted as if they were normal. I want them refused as a whole, at listing and at extraction alike, with the message "invalid Zip archive: overlapped components" under the usual damaged-archive prefix. Nothing should be written to the output folder. Archives whose entries sit side by side must keep working.

Archive::open finds the central directory, calls detail::read_central_directory to get the list of StoredEntry records, and then keeps them. It never checks that the entries cover separate stretches of the file. Each entry's offset is trusted on its own. Three entries that all name offset 0 will each decompress the same local record. An entry whose offset lands inside another entry's compressed data is also accepted. The reader has no idea the bytes are being reused.

I'll put the check in open, right after read_central_directory succeeds. I'll call it refuse_overlapping_entries and declare it next to read_central_directory, returning std::expected<void, std::string>. The other option the code suggests is to catch reuse during extraction, for example by counting bytes or tracking which ranges were already read. That has two problems. Listing would still pass, and extraction could write some files before it notices. Checking once at open means list_archive and extract both fail in the same way with the same message, and extraction never starts, so the output directory is never created. The error should read "invalid Zip archive: overlapped components", which the existing "ZIP 파일이 아니거나 손상되었습니다: " prefix should wrap the same way it wraps other structural errors. That wrapping still needs confirming.

An entry's span starts at its local header offset and covers the fixed 30-byte local header, the name, any extra field, and the compressed size. If I sort the entries by offset and treat each span as half-open, I only need to compare each end with the next entry's start. An end equal to the next start is fine, since that is how every normal archive is laid out. Entries at the same offset overlap whenever the first span is not empty, which it never is because the header alone is 30 bytes. One thing needs a look: whether StoredEntry has the local header's name and extra lengths, or only the central copies. If it only has the central copies, the span may be estimated slightly short. That is probably acceptable for catching deliberate overlap, but I want to check it. Data descriptors and ZIP64 sizes should come from whatever read_central_directory already resolved.

The standard writer can't produce these files, so the tests need hand-built bytes. I'll add small put16/put32 helpers, a local_header builder for stored (method 0) entries that uses test_support::crc32_of, and with_central_directory, which appends a central directory and end record after a given body. Each entry in that directory points wherever the test tells it to.

The first test case, shared.zip, has one local record "k" and three central entries all at offset 0. The second, quoted.zip, has an entry "a" whose stored data is another local header "b" followed by the kernel. A central entry for "b" points at offset 31, which is 30 header bytes plus the one-byte name "a", so it lands inside "a"'s data. For both cases the test checks that list_archive fails with the exact message, that extraction fails with the same error, and that the output folder does not exist.

The last case covers the boundary. Two entries, "x" and "y", each 2000 bytes of sample data, with "y" starting exactly where "x" ends. Extraction must succeed with two files, and "y" must read back unchanged. This pins down that touching spans are not treated as overlapping.